When memwarden is sent SIGTERM, SIGINT or SIGHUP while it is still unpacking a package, before the window's main loop runs, it leaves the extracted work folder behind in TMPDIR. A signal at any moment should end the process cleanly, with no folder left and no spurious error line.

Today only the window's main loop hears ending signals. The app code installs GLib unix signal sources that quit the application, so a folder is removed only once that loop runs. Everything before it, including open_package unpacking into a work folder, is unguarded. A signal there either kills the process with the folder still on disk, or, if unpacking notices the interruption, ends in an error line and kExitPackage.

The watch therefore has to start first thing in run, before import_session_env and argument parsing. A watcher thread fed by a pipe can remove guarded folders and can ask the main loop to quit. In run_window_mode, when open_package fails, I check ending_signal() first. If a signal was caught, the folder is already gone and I call end_by_signal with that number instead of printing error_line. The app then swaps its GLib sources for set_ending_request. Tests should fork children, signal them during unpacking, during a busy main thread and in the window, and assert the signal termination and an empty TMPDIR.